The frame decoder and its tests treat RKParam.h as optional. When the header can't be found, putInfo quietly drops every key and value, and the getInfo tests disappear from the build. A broken include path then gives a decoder that reports no information and tests that still pass. RKParam should be a hard requirement, so getInfo always writes its keys and always gets tested.

Right now the decoder source and the test file both wrap the RKParam.h include in __has_include and define RK_HAVE_PARAM when it is found. In the decoder, putInfo formats the value with snprintf and PRId64 either way. It only calls properties->set(key, text) under RK_HAVE_PARAM, and otherwise voids properties and key. In the tests, GetInfoWritesKeysAfterHeader and the getInfo block in GroupDecoderCachesSharesAndSums (which checks IMAGE_ImageType is 1007) are compiled only when the macro is set. The trouble is the failure mode: a missing or misplaced header is not a build error. It switches off information reporting and the tests that would catch it. I'll include RKParam.h unconditionally and drop the macro and every #ifdef that uses it. I won't add a fallback stub or a configure-time option, because that keeps the silent path alive.

I'll also search the project for any other use of RK_HAVE_PARAM. Once the definitions are gone, a leftover #ifdef would quietly compile to nothing. The tests become the guard. GetInfoWritesKeysAfterHeader checks the TST_ dimension keys, such as TST_Rows equal to 7, and that decodes stays 0, since information needs no decode. The group test checks getInfo returns 1 and sets IMAGE_ImageType. Both now always compile, so a missing header fails the build.